Every format decoder (Opus, Vorbis, FLAC, MPEG) keeps its own stream info and read position and repeats the same one-line accessors for them. This copying is easy to get out of step. The shared bookkeeping should live in one place, so each decoder only supplies what is truly format-specific.

Right now TFormatDecoder declares Info() and Position() as pure virtuals. Each of the four decoders overrides them with an identical body that returns its own private info_ and position_. Nothing about these two is format-specific, so the virtual calls and the four copies buy nothing. I'll move info_ and position_ into the base as protected members, with position_ starting at 0 as every decoder already does. Info() and Position() then become plain non-virtual inline functions. Making the fields protected instead of adding setters keeps each decoder's existing assignments in Open, Read and Seek unchanged, since the member names stay the same.

In each decoder header, the overrides and the private members go away. Otherwise the derived fields would shadow the base ones and Info() would return an empty TStreamInfo. I still need to check the .cpp files, and any code that calls Info() or Position() through `override`, for leftover references. Tests should confirm that Info() after Open and Position() after Read and Seek still report what each decoder sets.